Every tool that prints MIDI messages as JSON builds the object its own way, and the shapes differ. The live message printer, the hex decode session and MidiTools::describe disagree on field sets, value encoding and text source. I want one consistent JSON form for a message, shared by all of them, with hex still optional. Tooling that parses these lines should then see the same shape everywhere.

Today MessagePrinter::printLine fills an ordered_json inline. After time and source, it adds value, as a string for sysex (type 0xF0) and otherwise parsed with std::stoull. Then come type and channel, then either sysex or data1/data2, an optional hex field when options_.hex is set, and finally text. DecodeSession::printJSON repeats most of this but always writes data1/data2 and adds sysex on top. MidiTools::describe takes value through ValueJSON and MessageValue::write and text from lengthyDescription. These are three copies that have already drifted apart. I don't want to fix each one in place. I'll pull the logic into one MessageJSON::append(json, message, hex) that callers use after they seed their own leading keys. Because ordered_json keeps insertion order, time/source or callback stay first.

MessageFormat, MessageFilter, SourceFollower and HexReader sit under app/. MidiTools sits outside it and needs the helper, so I'm moving them to a shared midiio area and updating every include, tests included. The decode output will probably change shape a little, since sysex messages may lose data1/data2 there. Tests should pin down the sysex and channel-message forms, key order, and hex appearing only when asked for.